When a number is outside what the model file accepts, the dialogs (here the steel section parameters: a tapered beam's flange thickness) report "Sai kiểu dữ liệu", as if the text did not parse. The message should say the value is out of range and state the allowed range, so users know what to enter.

Today the section parameter dialog reads its dimensions with a generic validator. That validator only knows that the value must be positive. A tapered beam whose flange thickness is refused therefore gets the same "Sai kiểu dữ liệu: Chiều dày bản cánh (m)." as plain unreadable text. The other dialogs behave the same way: rigid zones, springs, local axes and bar loads. I want each field read against the range the model file takes. The flange thickness reads as above 0 up to 10, and a refusal reads "Ngoài khoảng: Chiều dày bản cánh (m) (trên 0 đến 10).". The phrase "trên 0" marks the open lower bound.

Empty and unparseable entries should keep their existing messages. Only the out-of-range case changes. Length ranges should probably be converted into the model's units before comparison, as the rigid zone form does. In this test the two flange-thickness messages stay in the same order, followed by the unchanged "Chưa chọn tiết diện thép định hình". The test should pin that order. It should also check that the refused values leave the working row's BTD, H1TD, H2TD, DBUNG and DCANH at zero.